Scheduling calls on AudioBufferSourceNode can only report bad arguments or a second start by throwing. Callers that cannot or will not use exceptions need a non-throwing start(std::nothrow, when, offset, duration). It should report the same refusals the throwing form throws, and a refused call should leave the node untouched.

The base AudioScheduledSourceNode is getting a noexcept start(std::nothrow, when) that returns a Recusa, and its throwing start becomes a wrapper over it. AudioBufferSourceNode::start(when, offset, duration) still only throws. It raises TypeError for a non-finite offset and RangeError for a negative one, and probably does the same for the duration. So I am adding a nothrow overload that checks finiteness of both before either sign. Non-finite offset or duration returns naoFinito, negative returns foraDeFaixa, then it defers to the base nothrow start for `when` and the already-started state.

Ordering matters. offset_ and duracao_ must be assigned only after the base returns nenhuma. Otherwise a refused start, for example on an already-started node, would overwrite them. The duration checks apply only when the optional holds a value. A test should show that a negative offset and a NaN duration are refused with the right codes and that started() stays false. Later the throwing form could be rewritten as a switch over this overload, as the base class does.